Connections on our listening feed ports can stay open indefinitely without ever sending a usable frame, and they keep holding descriptors that real feeds need. A session that has not yet proven itself should be able to give way under descriptor pressure. This requires knowing whether a received chunk actually produced anything.

Today feedChunk holds the stats chunk lock and an output batch, prefetches frames, and hands the bytes to demultiplexer.feed, but it returns nothing. The caller, TcpInputSession::received, therefore cannot tell a chunk that completed lines, frames or packets from one that was just noise or partial data. To decide whether a listening-port session is established or still a candidate for eviction, the session needs that count. The demultiplexer already computes it, so I simply pass the feed result back as an int rather than adding a separate counter or a stats query.

I also update the header declaration and its comment. In received, a positive count marks the session established. Otherwise lastHeard is refreshed, so that giveWay can weigh idle time against kFirstFrameBound measured from connectedAt. Other callers of feedChunk can ignore the return value. A test should pin down that a chunk ending mid-frame returns zero, and that a chunk completing one frame returns a positive count.